When a station is played soon after startup, the player can meet GStreamer plugins that the background preload has not loaded yet. The preload loads them all in one sweep with no way to know how far it has got, so the player may load a plugin in parallel with it, or stall somewhere unpredictable. The player needs to know when the plugins for its own setup (playbin, the audio output, the network source) are ready, and separately when the plugins that decode the stream are ready. A stream's connection should not wait on the decoding plugins.

Right now `preloadGStreamer` starts a jthread that calls `gst_init` and then walks one list: playback, coreelements, soup, icydemux, typefindfunctions, audioparsers, mpg123, audioconvert, audioresample, volume, autodetect, pulseaudio. It records nothing, so the player cannot tell whether a given plugin is ready. The order is also wrong for the player. Playbin builds its output (autodetect and pulseaudio) at once and opens it first, but those plugins come last in the list.

I am splitting the load into two steps in the order the player meets things. Step one is playback, coreelements, autodetect, pulseaudio and soup. Step two is everything the data passes through. A small shared `Progress` with a mutex, a condition variable, a `started` flag and a `stepsLoaded` count lets the player block on exactly what it needs. `waitForPlayerPlugins` waits for step one and `waitForStreamPlugins` waits for step two. The player side calls the second one from a probe on the source's first buffer, so connecting is not held up. I set `started` synchronously in `preloadGStreamer`, before the thread spawns. That way a waiter that arrives before the thread runs still blocks. When no preload was ever started, the predicate `!started` lets the waiter through at once, which covers tests and paths that skip preloading. A missing plugin stays non-fatal: the `load` helper just skips it and the step still completes.

Tests should pin three things. With no preload, both waits return immediately. After a preload, `waitForStreamPlugins` does not return before step two is done. A missing plugin name never leaves a waiter hanging. One thing is still open: `stepsLoaded` is set only on success paths inside the thread, so the thread has to reach `stepLoaded` for each step. Any future early exit would need to keep that.